When a stored game is brought back after a pause, the clock comes back at the exact game time, although at the pause it showed its last refresh, which can trail that time. The players' times are stored as they were shown, so after a restart the clock and the players' times can disagree by a second. Likewise, a period's end is kept only as the event's game time, not as the whole-second value the clock showed when the bench ended it. Both should be kept, so a recovered game and the game report show what people saw. Games stored earlier must still load.

Today a pause event carries only its game time and, in the payload, the shown elapsed of every timed row; it has no arguments. A period end carries only the period number in Arg1. The kind table in the record code agrees: pause takes 0 arguments, period_end 1. So the stored game knows the exact game time of each pause, but not what the clock's display read then. The players' times come from shown values, while the clock is restored at the exact time, so the two can round to different seconds after recovery. The period end has the same gap: the bench ends a period at what the clock showed, and that is lost.

I could store the shown game time itself in Arg1, but a lag is small, never negative, and 0 reads naturally as "nothing known" for older games, where Arg1 is already 0. So a pause's Arg1 becomes the display lag: game time minus shown game time, clamped to between 0 and the game time (never below 0 even if the game time is). The factory takes the shown time as an optional argument, and without it the lag is 0. An accessor turns the lag back into the shown game time, applying the same clamp so a damaged or odd stored value cannot yield a shown time above the game time, or below 0 unless the game time itself is. For any other kind it returns the game time.

For period end, Arg2 holds the end in ms as shown, whole seconds; 0 means older data, and the accessor then falls back to the event's game time. Only values above 0 count. The kind table's argument counts must rise to 1 and 2, or the new values would probably not be written or read back. The header comment table documents both meanings and the zero fallback.

Around it, the window's snapshot needs the shown clock time, restore needs to give the clock both times, and the replay should expose what the clock showed. A test should pin down the clamp at both ends, the round trip of lag through the accessor, a pause without a shown time giving lag 0, and the period end falling back when Arg2 is 0.